Functions made from a body that is not a block (a number, pair or string) are accepted today and only go wrong later, when the body gets walked as if it were a block. A function created repeatedly from the same body, such as a func built inside a loop or inside another function, also ends up chained to the frames of every earlier function made from that body. Native calls that fail inside the library with a C++ exception escape as raw exceptions. All three should instead give clean, predictable behaviour in the language.

Right now make_function stores any body and picks the definition context with first_binding on the body series, whenever the body is a block or paren. Nothing checks the body type up front. Since a call runs the body as a block of cells, a scalar body is effectively read as one. I want to refuse it in make_function with raise_error("invalid-arg", type_name(body.type)) whenever is_any_block fails, before a callable is even allocated.

The context problem is subtler. Once a body has been made into a function, its argument, refinement, refinement-argument and local words are bound to that function's frame. If the same body is used for a new function, first_binding returns that old frame, and the new function's parent becomes the previous function's frame, then the one before it, and so on. The fix is to ignore the words the new frame will take over. After parse_spec runs I collect the folded symbols from args, refs, the ref_args of each ref (via first_arg and arg_count) and locals. Then I ask for the first binding among the remaining words through first_binding_except, which is a new helper that probably still has to be written next to first_binding. The spec and home/current fallbacks stay as they are. A test should build a func in a loop and check that each one's definition context is the enclosing context and not a chain of earlier frames. It should also check that a body made of only local words falls back correctly.

In invoke, std::exception from a native's fn (for example bad_alloc or length_error) currently goes through the catch-all rethrow. I'll catch it separately, restore running_native, and raise "no-memory" so scripts see a language error. That needs <exception> and <vector>.